The end-to-end suite can check a backup's recorded files and run a one-minute backup through the minute menu, but only inside this file's own scenario. Upcoming scenarios need both steps. One is a backup while the recorder is told over a control line to drop or mute. It needs to back up into a destination it chooses and verify the files the same way. These steps should be reusable from other scenario files, not copied.

Today CheckRecordedFile and BackUpOneMinute sit in an anonymous namespace. CheckRecordedFile reads a recorded file and its ".fdx" index and returns the frame count. BackUpOneMinute connects the client and enters search mode with "btnSer_m". It opens the minute table, sets the span through the popup menu, and waits for the size request (command 125). It then picks a destination of s.Work() + "/backup" in the folder chooser, starts the backup, and returns the single hour folder. The connect call and the fixed destination are built in, so other scenarios cannot reuse the function.

I'll move both out of the anonymous namespace. I'm splitting the backup into BackUpAMinuteSpan, which takes the session, the client and a destination. It does everything after connecting, so a caller can connect on its own terms, for instance with a control-enabled session. BackUpOneMinute stays local as a thin wrapper that connects and passes the work folder's "backup" directory, so current callers behave the same. I won't add a flag to BackUpOneMinute or a default argument: connecting and choosing the destination are the caller's business. The doc comments move to the shared header next to the other scenario declarations. That header needs <cstddef> and <filesystem> for std::size_t and std::filesystem::path.

Namespace bookkeeping is the fiddly part. TimeName and any other helpers must stay anonymous, and I have to close and reopen the namespace around the exported pair. Callers that pass a destination get it created by fs::create_directories, and the check that exactly one hour folder exists still applies. The tests to trust are the existing backup scenarios passing unchanged. The new control-line scenarios will be the first outside callers.